The MIDI monitor does its work on its own serial queue. When it copies an incoming event, tracks running notes, or hands out copies of its event lists, an allocation can fail. Today that failure throws out of work running on the queue's thread, which can bring down the process. Under memory pressure the monitor should keep going: it drops the event it could not keep or returns an empty list. Callers should be able to ask whether this has happened, and that condition should clear the next time the monitor's lists are emptied.

Right now addMonitoring makes a shared copy of the event inside queue_.sync, appends it to inputList, and passes it to trackOnQueue. trackEvents calls trackOnQueue on the queue, and getEvents and getRunningNotes return copies of inputList and runningNotes from the queue. Every one of these can allocate: make_shared, push_back, the running-note bookkeeping, and the vector copies. Nothing catches std::bad_alloc, so a failure escapes the closure running on the queue. An exception leaving that thread is the real problem, because I can't count on it being carried back to the caller. The other files are already making load and save recover from running out of memory, and the monitor needs the same treatment.

I'll add a private helper in the header, guarded, that is const and noexcept. It runs a callable and catches bad_alloc. When the catch fires, it sets a mutable atomic flag, allocationFailed_, and returns a fallback value. The readers get an empty EventList as their fallback. The writers are wrapped in a lambda that returns true, with false as the fallback. publishCounts stays outside the guard so the counts still match whatever the lists actually hold. I considered catching on the caller's side of sync, but that still lets the exception cross the queue boundary, which is exactly what I want to avoid. A public allocationFailed() accessor lets callers read the flag. clearOnQueue resets the flag, since "until the lists are next emptied" is the contract I'm writing into the header.

One edge case: if push_back succeeds and trackOnQueue then fails, the event stays in inputList but its note tracking may be incomplete. publishCounts still runs afterwards, so the counts reflect what was kept. The auto-clear check after the sync is unchanged. A test should force an allocation failure during addMonitoring and getEvents and check four things: no crash, an empty list comes back, allocationFailed() reports true, and clearMonitoring resets it.